Generating Java stubs from a large type library is slower than it should be. Each interface's properties and methods are read from the type information once when its abstract interface is written. They are read again for every coclass that implements it, so a widely used interface is walked many times in one run. I want each interface's members gathered once per run and reused. The generated stub text must stay exactly as it is today. Dual interfaces and interfaces imported from other libraries must still produce their own correct members.

Right now `Walk` goes over every type info in the library. For `TKIND_INTERFACE` and `TKIND_DISPATCH` it calls `WriteAbstractInterface`, and that function builds a fresh `PropertyList` through `CollectProperties` and a fresh method vector through `CollectMethods(info, true, ...)`. For each coclass, `WriteImplementationClass` goes over the implemented interfaces with `ForEachInterface` and calls `WriteMemberBodies` for each one. That collects the same two lists again from scratch. An interface that ten coclasses implement is fully enumerated eleven times. Both collectors probably walk every FUNCDESC and VARDESC and resolve types, so this is where the time goes.

My plan is a cache that lives for a single `Walk`, passed by pointer into the writers. I'll widen the `TypeWriter` signature so `WriteClassShell` and `WriteImplementationClass` take the same parameters. `WriteClassShell` doesn't need members, so it ignores the cache. A small `Collect` helper lets each writer take either the cached members or fill a stack-local `Members` when no cache is passed. That keeps the writers usable on their own, and the loops over properties and methods stay as they are, so the output doesn't change.

The key is the hard part. The obvious choice is the `ITypeInfo*` pointer, but `ForEachInterface` probably gets interfaces through referenced type infos. Those can be separate objects from the one `Walk` gets by index, so a pointer key would rarely hit. A released object's address could also be reused for a different type. Instead I'll key on the containing library from `GetContainingTypeLib`, the index inside it, and the `typekind` from `GetTypeAttr`. The library is part of the key because imported interfaces live in other libraries, and an index alone would clash. The kind is part of it because a dual interface probably shows up as both a dispatch view and a vtable view at the same index, with different members. Merging those two would change the output. I store the raw library pointer. That is probably fine because the libraries stay loaded for the whole walk, but I want to confirm it.

If `GetTypeAttr` or `GetContainingTypeLib` fails, there is no key. In that case `Get` collects into a single `uncached_` slot and returns it. The reference that comes back is only valid until the next `Get`. Each writer finishes using it before it asks again, so that works. Cached entries live in a map, so references to them stay stable while new entries are added. The local fallback in `Collect` lives in the caller's frame, which makes the returned reference valid for the whole writer.

This pairs with the other allocation work underneath, where descriptor blocks now hand out type nodes from reusable chunks instead of a list. Both aim at the cost of generating stubs for big libraries. Nothing else has to change beyond the declarations of the writers and of the new cache type, which need the extra parameter and the member map keyed by a tuple.

Tests should check that the stub output is byte-for-byte the same as before for a library where one interface is implemented by several coclasses. They should also check that a dual interface still emits different members for its dispatch and vtable forms. An interface imported from a second library should come out right and not clash with a local type at the same index. A type whose attributes can't be read should still produce its members through the uncached path.